Today the renderer library relies on -dSAFER and process limits, and there is no way for the program to learn what actually confines the Ghostscript child on a given machine. Since the kernel now confines the interpreter, callers such as the CLI need an optional entry point, RendererProtections, so they can tell users which protections hold and which ones this kernel is missing.

The extern "C" section of this file exposes the session entry points. RendererLastError looks a session up by handle and falls back to kInvalidHandle. What confines the interpreter depends on the machine rather than on any session, so the new RendererProtections takes no handle. It calls ThisKernelProtections() and builds the description once into a function-local static std::string. That way the returned pointer stays valid for the caller, matching the header's promise that "the text is static". It also sets *allActive from kernel.Complete() when the pointer is non-null.

The kernel's protections are queried on every call while the text is built only once. I assume the detection is stable within a process, so the flag and the text should agree, but that is worth a check. The file also needs an include of kernel_protections.h. The loader resolves the entry point as optional, and the CLI prints the description. A test should confirm that a null allActive is tolerated and that the text starts with "active:".